The exported C entry points that list and describe readers, L_InfosLecteur and L_ListeLecteurs, are C++ underneath, but nothing stops a C++ exception from escaping into a C caller. If anything inside throws, the exception unwinds across the C boundary. That is undefined behaviour and in practice usually kills the host process. These functions should never let an exception out. Instead they should report the failure through their normal CodeRetourBrimsel return value and record it, the same way the other public Brimsel entry points are being hardened.

Today L_InfosLecteur and L_ListeLecteurs are plain extern "C" functions with ordinary bodies. They start tracing, check their arguments and call into the internal helpers, such as the anonymous-namespace infoLecteur and OublieCarteDuLecteur. They return a CodeRetourBrimsel. None of that code is guarded. A std::bad_alloc, or any exception thrown further down in the reader tables, the trace layer or reader modules, would leave through a C ABI frame. C callers cannot catch it.

I am applying the same pattern used on ConfigBrimsel, FinBrimsel, C_Mst, C_Atr and the rest of the API. I mark each function noexcept and turn its body into a function-try-block with catch (...). The handler returns ReponseExceptionC with the API name, and I include c_boundary.h to get it. A function-try-block keeps the existing body untouched, so the normal paths and their traces are unchanged and the diff stays small. An inner try around the logic, or a generic wrapper lambda, would mean re-indenting or restructuring every function, for no gain. Adding noexcept alone would only turn the escape into std::terminate. The catch is what converts it into an error code. The function name string matches the API name already used in the traces, so the logs stay consistent.

One edge case matters here: the catch covers everything, including DemarrageTraces at the top, so a throw during trace startup is also absorbed. I still need to check what ReponseExceptionC itself does and make sure it cannot throw, since it runs inside a noexcept function. A test should make something in the call path throw for each entry point. It should then check that the function returns the error code ReponseExceptionC produces and does not terminate, and that the non-throwing results stay as before.